A saved game forgets an open zoom zone. Saving never writes it, and loading reads the record but throws it away. A player who saves while looking into a zoom zone comes back to the bare scene. The zoom zone and the element it was opened from should survive a save and load.

Right now writeGame writes the preamble and the inventory, then goes straight to the scenes. A FIXME stands where the M record should go, and it waits on scene navigation keeping layers. Navigation now tracks layers, each with its scene and openSource, so the save world can report the first layer that holds a zoom zone and is not closing. I'll give writeZoomZone a tag and two strings: the zone's name, then the source element's name, or "" when there is no source. I'd rather ask the world through a virtual than read navigation from the save code. That keeps the writer testable with the stub world.

When no layer holds a zone, or the zone comes back null, nothing is written, and the writer returns true. The read side has to stop dropping the record. It should resolve the zone by name and hand it to setPendingZoomZone, which looks up the source in the target scene. Tests should check that the record round-trips and is left out when nothing is open.